The interpreter's central structure has grown into one flat bag of fields. Set-up options, restart and run-time data bookkeeping, the state of the canonical output writer, and the program position, tables, sources and frames all sit side by side in Compiler::Impl. Fields that belong together are scattered, and the windowed program-file reader is buried inside this one large file. I want the state grouped by concern and the file reader made usable from elsewhere, so the interpreter can be split across several source files. Behaviour and output must not change.

Today Compiler::Impl carries everything directly. It holds the set-up values blockDelete, mask, arcTol, blockSize and the output and input counts. It holds restart bookkeeping such as externalData, firstKnown, the prelude flags, answerById and the message and media tables. It holds the writer's buffer pointer, nextId, emittedFeed and emittedOrigin. It holds the program's ParamTable, tool table, pos, frames, sources and the current line pointers p and lineEnd. A few of these are out of place. movePending, movePrev, closeBlock and lastCmdAt sit among the restart fields, even though they describe the command being emitted. maxBufferWords is declared far down, after the method declarations, and the line pointers sit apart, after the PendingCall struct. The Source class, which reads a file through a sliding window, is defined privately at the top of this file, so nothing else can use it.

I want to split the interpreter into several units that each deal with one area. For that, each area needs a named home, and Source needs to live in its own header. The plan is four plain structs: one for set-up, one for restart state, one for canonical writing and one for program state. Compiler::Impl inherits from all four. I prefer inheritance here over composition with named members like setup.mask or canon.buf. Every existing method body refers to these fields unqualified, and inheritance keeps those references valid. Otherwise every use across the file would need rewriting, which risks behaviour drift in a change that should be purely structural. Later units can then accept a reference to just the part they need.

While regrouping, I put each stray field with its real owner. movePending, movePrev, closeBlock and lastCmdAt move to the canonical writer, next to exactStopPending, emittedFeed and the origin bookkeeping. maxBufferWords moves there too, because it limits the buffer that writer fills. ended moves to program state with pos, and the line cursor p and lineEnd join Block blk there. The Compiler& c back-reference, the constructor and the PendingCall struct stay in Impl itself. The initial values must carry over exactly as they are: mask 63, arcTol 0.005, blockSize 94, outputs and inputs 128, analog counts 16, firstKnown true, nextId 1, emittedFeed -1 and maxBufferWords from BufferBudgetWords(0).

There are edge cases to watch. Initialisation order changes, because base classes are now constructed before c. None of the default member initialisers depend on c or on each other, so that is harmless. Field names must not clash across the four bases, or unqualified lookup becomes ambiguous. A quick check: p (the line pointer) and P (the parameter table) differ only in case and both live in program state, so that is fine. Names like pos and buf are each in only one base. Silent() reads preludeActive, firstKnown and firstEmit from restart state and nextId from the writer state. It now reaches into two bases, which works through inheritance.

Beyond this file, the Source class has to move verbatim into SourceFile.h. That includes its fseeko/ftello window logic and its oLabels, nLabels and subs maps, and the header needs the includes those require. SourceFile.h probably also needs to be added to the build's header lists. Any other code that forward-declares or relies on a local Source still needs a look.

Since nothing should behave differently, the tests are the existing compile-output tests. They should show identical output buffers for representative programs: a restart mid-program, a prelude run, external data answers, and a file long enough that a line crosses the 1 MiB window. A further check that Impl still builds and that the moved defaults hold, such as an arc tolerance of 0.005 and a first command id of 1, would pin down the relocation.